The project-open benchmark times too little, on the wrong inputs. It measures only loading the package and its peak memory. It never draws anything. Its pictures are ten flat synthetic JPEGs, and its pages have no real layout. What a user waits for when opening a project is the first page on screen, showing its photos. So the benchmark should measure open-to-first-page-drawn on realistic content: camera-like photos, about ten to a page, with shadows, frames and masks. It should report the first-draw time and peak memory against goals of about 1 s and 400 MB. It should also report a single-thumbnail decode as a reference cost.

Today the benchmark builds a 20-page project with 200 photos. The sources are ten synthetic 4000 x 3000 images from syntheticPhoto, each saved as JPEG and copied under twenty names. Shapes sit in a rough row at relative rects driven by i % 10, with no page size, frame, mask or shadow. BM_Reopen saves the package once inside the benchmark body. It then times KXProject::initWithPath and records peak_rss_mb. Nothing is rendered, so the cost that matters to a user never shows up: decoding thumbnails, compositing frames, masks and shadows, and redrawing once the pictures arrive. Synthetic images also probably decode differently from real camera output.

I want the source set to come from a camera-like photo generator, cameraPhotos, instead of the synthetic one. I'll index it by i % distinct.size() rather than assume ten. The project gets a real page size: 2480 x 3508 pixels at 300, set on every canvas. Each page holds ten photos in two columns of five. The slot is i / kPages, because photo i goes to page i % kPages. Every shape gets a drop shadow. Even slots get a Classic frame from the application's resources, alternating classic_001 and classic_002. Odd slots get a circle mask. Those resources live under the source tree, so main has to point kx::Bundle at that folder. It also has to force the offscreen QPA platform so the benchmark can run without a display. I'm relying on shape->photo() being non-null on a fresh KXShape, since I stop assigning a new KXPhoto. I still need to check that.

The replacement benchmark, BM_OpenToFirstPageDrawn, mirrors the screen. It opens the package and zooms the current canvas to fit a 620 x 877 view. It then renders the layer tree into a BitmapContext sized to the layer bounds, with a minimum of one pixel each way. The time up to there becomes first_draw_ms, the drawing with placeholders. Pictures arrive on the main thread, so the loop pumps processEvents until every photo shape on the page has a non-null renderImage, sleeping briefly between checks. Then it draws again. That keeps the timed interval honest: it ends when the page actually shows its photos, not when loading merely gets kicked off.

There are some details to get right. The package is built once in a static helper, so repetitions don't pay to save it. Tearing down the project and flushing pending events happen with timing paused, so they don't count against the open. If the open fails, I skip with an error and break, instead of continuing with a null project. I use real time, because the work crosses threads and CPU time would understate it. Three repetitions make it possible to see the variance.

The completion check walks canvas()->graphs() and uses dynamic_cast to find KXShape instances that have photos. Non-shape graphs are ignored. If a photo's image never resolves, the loop would spin forever. That is acceptable for a benchmark, since a hang there signals a real bug, but it's worth keeping in mind.

BM_DecodeOneThumbnail runs loadImageThumbnail at 400 pixels on one camera photo. It is the floor: a page of ten needs at least that cost per photo, so comparing it with the first-page time shows how much is overhead. The header comment needs rewriting to describe the new layout, counters and goals. Includes change to match: QImage and synthetic_photo.h go, and the canvas layer, frame, shadow, page-size, bundle and bitmap-context headers come in.